The type a leaf command uses to declare one of its options is named as a "spec". The header describing it talks about a leaf *declaring* its options once in its static options(). The code and the prose therefore use different words for the same thing, and "spec" reads like a parser-side specification rather than the leaf's own declaration. I want the type and every variable holding one renamed so the vocabulary matches "declares". Behaviour must not change at all: registration, help output and extraction into the leaf stay exactly as they are.

Today a leaf lists its options as a tuple returned by Leaf::options(). Each element is an OptionSpec<Leaf, M> built by the helpers required, optional, defaulted, repeatable and flag. In this file, leaf_node walks that tuple with std::apply and pushes info_of(spec) into node.options. The fill template reads matches.values by spec.id, computes spec.display(), switches on spec.occurrence and writes through leaf.*spec.member. extract_leaf folds fill over the same tuple and stops at the first error. The word "spec" appears as the template name, the parameter name and the lambda parameter names.

What is wrong is naming, not behaviour. The header comment says a leaf "declares its options" the way records declare their JSON fields. The tuple is that declaration. The type-erased OptionInfo is what the parser and the help consume. Calling the typed form a "spec" blurs that split, because "spec" sounds like the parser's view. I am renaming the struct to OptionDecl and the local names from spec to decl so the code says what the comment says.

I considered two alternatives. One keeps the type name and only renames locals. The other renames to something like OptionDef. Keeping OptionSpec leaves the mismatch in every signature, including the return types of all five helper factories, so the locals-only change fixes nothing. "Decl" follows the wording of the header comment, which is already the project's own description. I keep the member names as they are: id, display(), occurrence and member. Only the type and variable names move.

Nothing here should behave differently. The switch cases for kFlag, kRequired, kDefault, kOptional and kRepeatable, the if constexpr guards on std::is_same_v<M, bool> and std::is_same_v<M, Value>, and the early missing_argument returns all stay identical. The rename has to be complete, though. These places all need updating: the struct definition, the five helpers' return types, the comment on OptionInfo that calls it "the type-erased form", and the info_of template that takes one. Leaf commands or helpers elsewhere that spell OptionSpec explicitly also need updating, though most probably rely on the factories and auto. I still need to grep the whole project, including the help code and tests, for OptionSpec and for lambdas named spec that iterate options().

For testing, compilation is the main check, since a missed reference fails to build. The existing tests should stay as they are and keep passing, without edits to their assertions. They cover a required option missing from matches yielding missing_argument, a flag reading "true", an optional staying empty when absent, and a repeatable collecting every value in order. A static_assert that required returns OptionDecl<Leaf, T> would lock in the new name if the tests touch the type directly.